When a turntable's USB board is unplugged or loses power during a move, the software treats the cut-short move as if it finished normally. The host is never told the turntable is gone. A board that vanishes mid-move should be reported as lost, not as an ended rotation, so that scans do not go on with a dead turntable.

Today the motor's worker calls rotationEnded() whenever a move stops. Line writes ignore FT_Write's result, and read failures just return 0, so nothing tells a vanished board apart from a completed turn. The motor base is gaining a boardLost state that is set once a failed transfer is followed by a failed connection query. It is also gaining a boardVanished() hook, which by default falls back to rotationEnded(). In this control header I override boardVanished(). It runs on the worker thread, and that thread may be joined by stopRotation(), so it must not block. I therefore queue the work to the GUI thread through a QObject owned by the private data. A report still in the queue is dropped if the control goes away. On the GUI thread, reportBoardLost() closes the motor and tells the host. Closing the motor directly from the worker would risk joining itself.

The createMotor comment also changes. An identified board now opens as its own model row whatever row is asked for, not only for row 0, so a stored row from another board cannot drive it with the wrong settings. Tests should cover three things. First, a failed write on a vanished board leads to boardVanished rather than rotationEnded. Second, the motor is closed on the GUI thread. Third, destroying the control while a report is still queued is harmless.